Some of the test sources don't match the project's formatter style. The `QTest::newRow` chains in the presence-section data tables wrap at different points than the formatter would pick. Inline comments on constants also carry extra alignment spaces. The sources should be reformatted to the formatter's output with no behaviour change, so that formatting checks pass and later edits show only real changes.

Right now the data rows in `presenceSectionChoice_data` are broken by hand. The "both" row puts its byte array on the first line and all three expected values on the next. The "empty PESCI" row keeps the whole `QByteArray` call on one line, which probably runs past the column limit. The companion test file has the same problem in its rows, lambdas and string literals, and two constant comments are padded with extra spaces. The simplest fix is to run the project's formatter over these files and accept its wrapping, not to hand-tune each row. Hand edits would just drift again.

Nothing semantic may change. The byte strings, the `true`/`false` flags and the integers (5, 7, 1, 0) have to stay exactly the same, and so do the row names. The expected-message literals and lambda bodies in the other test file also need to keep identical content. For this reason I'm not adding a new test. The existing data-driven tests should pass unchanged, and that shows the reflow only moved whitespace.